The benchmark that measures the desktop client's idle processor time on the demo page is not laid out the way the project's formatter would lay it out. Short helper bodies sit on one line, some statements run past the column limit, lambdas passed to `ShellTestServer::runUntil` are wrapped by hand, and some `printf` arguments break early. Running the formatter over this file therefore produces unrelated churn that gets mixed into real edits. I want the file to match the formatter's output exactly, with no change to what the benchmark does or prints, so later changes show only their substance.

Today the file's layout is hand-made. `pause` is a one-line function body. The `spawnProcess` call in `bareWindowPercent` runs past the column limit. In `main`, the two `runUntil` calls put the lambda's opening brace on the call line and leave the timeout (60 and 120) dangling after the closing brace. The error message for a track that did not end continues its string concatenation under the second argument. The `clientPercent` line of the summary wraps `clientOwn` onto a second line even though it fits on one. None of this is wrong as C++. It is just not what the formatter emits, so anyone who formats the file before editing it picks up a pile of whitespace changes.

The fix is to run the formatter over the file and accept its output as-is, not to hand-tune a compromise. A hand layout would drift again the next time someone formats, which is exactly the problem. So `pause` becomes a three-line body. The long `spawnProcess` assignment breaks after the `=`. Each `runUntil` call gets the lambda as its own indented argument, with the comparison against "true" wrapped and the timeout on its own line. The `evaluate(...).c_str()` chain breaks before `.c_str()`. The `clientPercent` and `clientOwn` arguments join into one line.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the JavaScript passed to `WebViewProbe::evaluate` must stay adjacent, so they still concatenate into the same script. The format strings for `printf` and `fprintf` must stay byte-identical. Any comment that sits near a wrapped call needs a check that it still precedes the statement it describes. Because only whitespace and line breaks change, the control flow is untouched: the early returns on load failure and on a track that never ends, and the `bare < 0` branch.

The other benchmark sources and the demo-page client test have the same hand-wrapped patterns: one-line helpers like `now`, long `spawnProcess` and `printf` calls, and string concatenations split across lines. They should get the same formatter pass in the same change, so the whole tree formats cleanly at once. There is no behavior to pin with a new test. What matters is that everything still compiles, that the benchmark's printed report and the test expectations are unchanged, and that running the formatter again over these files yields no further edits.